The receipt import files each register's lines into sales documents of the year the service started in, and it continues a day's document even after that day has been closed and registered. A line of yesterday that arrives late then changes a document whose totals and VAT summary are final. Across New Year, lines of 31 December and of 1 January end up under the wrong year's numbering. Two earning lines on one receipt for the same card should also both count. The tests need to pin down what correct filing and numbering look like.

Today the import picks the register's headers by `anno = Anno_Corrente and agente = n`, ordered by date and number, and a line of a given day goes on in the latest of them for that day. `Anno_Corrente` is set once, at startup, from the clock. The closing step marks the first matching document of the day "R" and registers it. The import never asks whether a document is already registered. A register that was off at closing time therefore sends yesterday's line into yesterday's closed document and quietly alters totals that were already final. And a service started in December keeps numbering and filing everything under that year well into January.

The fix on the import side is to continue only a document of that day that still waits for registration, latest first, and otherwise to open a new one. The year comes from the line's own day, not from the settings. I would rather not re-open or re-register the closed document when a late line comes in. That would mean recomputing final totals after the fact, and the closing is to register one waiting document per request. A late line's document can wait for the next close. With the year now taken from each day, `Anno_Corrente` has no users left in the import or the close. The close registers the document of today's year, so the setting can go from startup and from its tests.

For the tests, `add_header` has to produce something that looks registered. It gets `totale` 99 so that I can check a closed document's totals stay put. Its default `regis` of "R" now means "closed". The tests that expect the import to continue an existing document of today must pass `" "` instead, because a registered one will no longer be continued. `counter` and `header` take a year, defaulting to 2026. `counter` returns -1 when the year has no counter row, so that a missing counter is not mistaken for a real value.

The out-of-order test changes meaning. The line dated ten years ahead becomes number 1 of 2036, with `bannoc` 2036. The undated line falls on day serial zero, whose year is 1899, and gets number 1 of that year. The 2026 counter stays at 5, and counters for 2036 and 1899 each read 1. A new test covers the late line. A registered document 5 keeps "R", totale 99 and three rows. Yesterday's late line opens document 6 dated yesterday and waiting, and today's line opens 7. A further late line goes on in 6 as row 2, not in 5. Another test runs the clock on 2 January 2027. It checks that a 31 December line goes into the old year's waiting document 6, and that 1 January lines open document 1 of 2027. It also checks that the 2027 counter row is created with descrizione "Vendite", and that a later 1 January line continues that document.

The points test gets a second earning line on receipt 60 for the same card, worth 50 points. The customer's cumulative and balance must rise by both amounts, to 160 and 105. The journal must still hold one row per movement key, now with 60 points. That probably means the journal write must add to an existing key rather than fail or overwrite, which still needs a look in the loyalty code. Since receipt 60 now has two venmo rows, the single-row checks move to receipt 61, whose `taglia` is "24". A new check counts two rows for receipt 60.

Edge cases to keep in mind: a day with several waiting documents should pick the latest. A closed day must never be touched. The 1899 year of an undated line needs its own counter created. Another register's document on the same day must stay out of the selection. The closing tests change alongside this, so that a second request registers the document still waiting and not the closed one again.